Screen readers on Linux never learn which colour the syntax view paints its characters in, so a blind user cannot tell markup (tags, entities) apart from plain text by colour. The view does report a colour attribute for each run of characters, but assistive technology does not receive it. The colour should reach AT-SPI clients as the usual foreground-colour attribute, and the tests should expect the form that works.

AccessibleMainText::attributes looks up the colour and its run with shownColorAt and returns it as "fg-color:r,g,b;". That is the name AT-SPI uses, but Qt's AT-SPI bridge does not pass our string through unchanged. It parses IAccessible2-style attributes, where the name is "color" and the value is in the form "rgb(r,g,b)", and converts that into AT-SPI's "fg-color:r,g,b". Any attribute name it does not recognise it drops, so the string we return now never reaches a screen reader. The fix is to emit "color:rgb(%1,%2,%3);". Adding our own translation step or writing AT-SPI names directly would not help, because the bridge sits between us and the client. I'll also rewrite the comment so nobody "corrects" the string back to the AT-SPI name.

The start and end offsets from shownColorAt stay as they are, and so does the empty result when the offset is out of range. In accessibleColourAttributes_data only the expected strings change: tag, plain text, entity, line break, the blue stamp over the tag, and colouring off (black across 0 to 13). The end_of_text row still expects an empty string at offset 19. The tests should pin down the exact "color:rgb(...)" text and its ranges.